Flashing controller firmware has two gaps in checking and coverage. Reading the image file can come back short, for example when the file shrinks or the medium fails mid-read. The reader then passes on a cut image, and the flash path only refuses an empty read, so a partly read image can still be flashed. That short read should fail as a file-read error. Separately, two simulator behaviours have no tests. One is restarting at load so the pending image becomes current. The other is the collect-buffer handling of segments that arrive out of order or with a changed count. Both need tests.

Today `ReadFirmwareFile` opens the file, measures it, allocates a buffer of that length and freads into it. It then sets `size` to whatever fread returned. A short read is not an error there: it yields a smaller image. `SimpleFlash` guards only against `size == 0` and against more segments than `kMaxSegments`. Its comment claims this catches a file that changed while being read, but it only catches the case where nothing was read. A partly read file goes out as a truncated image.

The fix belongs in the reader. It already owns the FILE_READ_ERROR reason and the errno. It can compare fread's count against the measured length and treat any mismatch as failure, freeing the buffer and leaving `size` and `data` untouched. On success `size` becomes the full length. The size-zero branch in `SimpleFlash` then becomes dead, because a zero length already fails in the reader, so only the segment-count check remains. I would rather do this than keep patching `SimpleFlash`. Every caller of the reader then gets the same guarantee, and the header comment can say plainly that a short read is refused.

I also want this test file to cover the simulator paths the flash flow relies on. The first is restart at load. With the restart variable set, loading the flash-controller machine and running the fixture's `Versions` helper should report 2.50 running and a blank pending version. Without the restart variable, it should report 1.00 running with 2.50 pending. The environment and the loaded machine need to be reset between and after the runs, so other tests are not affected.

The second is segment collection, which I drive by hand through a small `SetControllerCommand<CollectBufferTrait>` subclass. The test's `segment` lambda packs index and count into the request word as low bytes in bytes 0 and 1 and high bytes in bytes 2 and 3. The test should pin down several statuses. A segment 2 arriving first gets status 2. Segment 1 of 2 gets status 0. A later segment 2 that announces a count of 3 gets status 2 and throws the collection away. Because of that reset, a follow-up segment 2 of 2 also gets status 2, and a flash at that point gets status 2 because nothing is collected. Finally, a clean sequence of segment 1 and then segment 2 of 2 followed by a flash succeeds, and the helper's pending version reads 2.50. Testing the short read itself probably needs a file that shrinks mid-read, which is awkward to fake here, so that one still needs a look elsewhere.